Programs that create "ListBox", "ComboBox" or "MDICLIENT" windows fail today. Only the button, static, edit and scroll bar classes are registered as standard controls. We need list boxes, combo boxes (including the pop-up list a drop-down combo shows) and the MDI client area available by their usual class names. Many ordinary dialogs and MDI frame applications depend on them.

Right now registerStandardControls adds only Button, StaticControl, Edit and ScrollBarControl to the ClassRegistry, each through controlClass<T> with a class name and class styles. The list box, combo box, combo pop-up list and MDI client implementations now exist, along with their class name constants: kListBoxClass, kComboBoxClass, kComboListClass ("ComboLBox") and kMdiClientClass. Nothing registers them yet, so CreateWindow with those names has no class to find. I'll register them the same way as the existing controls, passing the same boolean flag, so they behave like the other system classes rather than getting a separate registration path.

For class styles, the list box, combo box and combo list take CS_DBLCLKS because double-clicks matter to them; LBN_DBLCLK is a notification, for instance. I won't add the redraw-on-resize flags, because those controls repaint their own rows. MdiClient gets 0. Its WM_PAINT fills its own client rect, and its WM_SIZE handling refits the maximised child. The headers need including. A test should create each class by name and check that it succeeds, and it should confirm that a drop-down combo can create its "ComboLBox" list.